The test helper that builds alert actions from short strings is worded around "specs", which reads oddly next to the table-style test data it parses. Its comment, parameter and loop variable should use consistent wording that matches how callers think of these entries. Behaviour stays exactly the same.

Today actionsOf takes a QStringList named specs and walks it with a mutable QString spec. A leading "!" sets destructive and is stripped. A trailing "^" gives ButtonRole::Raised and a trailing "~" gives ButtonRole::Destructive; for any role other than Text the last character is chopped. What is left becomes the text. The comment calls the inputs "short specs". The naming is the only issue. Each entry is really one row of test data written in a tiny code, and "spec" suggests something richer. So I rename the parameter and loop variable to rows and row, and reword the comment to "short codes".

I keep the parsing untouched: same marker checks, same order, same remove(0, 1) and chop(1). The copy-per-iteration loop still lets me edit row in place. Callers pass the list positionally, so they probably need no edits, but I'll grep for other "spec" wording in this test file. Existing tests cover the behaviour and should pass unchanged.